The benchmark's text recording no longer works. The kit now loads SDL_ttf at run time and calls it through a table of function pointers instead of linking it directly. Because of that, the benchmark's override of TTF_RenderUTF8_Blended never sees the kit's text rendering. The recorded frames miss their text operations, so the plain replay path does not rasterise the texts the kit did, and the comparison is no longer fair. Text rendering should be captured again and replayed through the real library call. The benchmark must not break if the text library is missing.

Right now the benchmark interposes SDL calls by defining functions with the same names as the library entry points. Each one fetches the real symbol through REAL() into a real_* pointer, records an op when rec.on is set, and otherwise calls through unless rec.swallow is set. The text path does the same for TTF_RenderUTF8_Blended. plainFrame also calls REAL on it, and it replays OP_TEXT ops by calling the real function, turning the surface into a texture and destroying it. The kit no longer calls the TTF symbol directly, though. It goes through the sdlTtf table that sdl_libraries.h declares, and that table is filled at run time. A same-named global function therefore never gets hit by kit code, so OP_TEXT is probably never recorded.

The fix is to hook the table instead of the symbol. I turn the override into an ordinary function, recordingTtfRender, that keeps the recording logic. I keep a plain global real_TTF_RenderUTF8_Blended that holds whatever the table pointed to. In setUp, after startUp() succeeds, I wait for the prefetch to finish with sdlPrefetchWaitForText, because the table may be filled on another thread. Only then do I swap the entry. Resolving the symbol with REAL() would give a different pointer from the one the kit actually uses, or none at all when the library is loaded privately. Taking the table's own pointer keeps the benchmark in step with the kit.

There are edge cases. setUp can run more than once, since resetWorld and the `ready` flag hint at repeated use. That is why I skip the swap when the entry already equals recordingTtfRender; otherwise real_ would point at ourselves and recurse. If SDL_ttf is not available, the entry is null, nothing is swapped, and real_ stays nullptr. plainFrame then needs a null check so the replay produces no surface instead of crashing. The REAL line for TTF in plainFrame has to go. I still need to check that nothing resets the table after setUp, and that rec.swallow handling in the recording function still returns sensibly.

A test should pin down three things: a recorded frame that draws text contains OP_TEXT ops, replay calls the library's function rather than the hook, and calling setUp twice does not turn the hook into a self-loop.